When a USB serial port is released for the last time while its receive thread is still inside a long host callback, the port can be freed while that thread's dispatch is still running. The close gives up waiting for the thread after its bound, the destructor returns, and the dispatch then hands the freed port to the next registered handler. A gateway-style handler decodes through that port and touches freed memory. Deleting a port must not free it while a dispatch that passes it to handlers is still under way, and no new dispatch may begin once deletion has started.

Today PortUSB's destructor just calls Close(). Close stops the session, wakes the line and waits up to kStopWaitMs for the receive thread to end. If the thread does not end in time, for example because a host callback inside DispatchReplyPrepared is blocked, Close marks the session closeOnExit, leaves the thread as an orphan and returns 0. The destructor then finishes and the object is freed. The orphaned thread still has the port pointer on its stack, and its dispatch goes on to later handlers with it. The stop flag is checked only as the readiness lambda returns !s.stop, and it is set without the session's endLock. So nothing records whether a dispatch is actually in flight.

I will split Close into a shared step, CloseSession, that reports the session when it had to leave the thread running. Close keeps its old return value. The destructor waits on that session. It will not wait for the whole thread, only for the dispatch in progress: EnterDispatch, taken under endLock, refuses to start a dispatch once stop is set and otherwise marks dispatching; LeaveDispatch clears the mark and notifies a condition variable. Setting stop under the same lock closes the gap between the check and the mark. So after stop, at most one dispatch that had already started can be running, and WaitNoDispatch blocks until it returns. That wait is bounded only by the handlers. I accept that, because the alternative is freeing memory they are using. Close from the receive thread itself must not wait, or it deadlocks; that path returns no session. The same holds for a thread that finished in time.

Edge cases: LeaveDispatch must run only when EnterDispatch succeeded. I key it off the stopped result. The self-close path moves the thread into orphan under endLock, as before.

The test registers a slow recorder followed by a decoding handler on the same node and slot, sends one frame and waits until the slow callback is blocked. It then drops the last reference, and a helper releases the callback after longer than the close's wait. The decoding handler flags whether it was reached after the port was gone. It should instead have decoded exactly once, before Release returned. TearDown must tolerate a test that already deleted the port.